When a write to a mouse fails, the main window says nothing, and the page goes on showing the edited values as if they had reached the mouse. A failed write should be reported in a box that names the mouse, and the mouse should be read again so the page shows what it really holds. Writes that fail while that box is up should not stack more boxes, but a later failure should be reported again. Separately, a close whose device work can't finish in time ends the process with a success status, and a session ending should also close the window properly.

Today most of a page's writes report failure through RunDeviceCommand, though an import or a fire-key write always returns true, and the main window does nothing visible with it. The end-to-end reset test even expects "a failed write ends silently", with the edited option still selected. On the closing side, OnDestroyed sets AppRunning to 0, waits on the launcher for kCloseWaitMs, and when a worker is still stuck it calls endProcess_, which by default terminates with status 0. So an unclean exit looks like a clean one. Nothing reacts to WM_ENDSESSION. The process ends once that message returns, so the window is never destroyed and the close wait never runs.

For failures I want the frame, not each page, to own the box. If pages posted their own boxes, the way Import already does for an open failure, two failed writes to the same mouse would queue two boxes. With one handler that keeps a per-family "saying" flag set while its modal box is up, a second failure during that time is swallowed. Once the box returns, the flag clears and the next failure is said again. The failed write still has to re-read the mouse each time, whether or not a box appears. Otherwise the page keeps values the mouse never took. The handler should also stay quiet once AppRunning is down, so nothing pops up during a close.

For the exit status, endProcess_ should take the status it ends with, and the unfinished close should pass a non-zero code. StopDeviceWork should be called on WM_CLOSE, so no worker starts while the window goes. StartWorker should refuse to start one once AppRunning is clear. For WM_ENDSESSION with a true wParam, I stop device work and destroy the window right inside the handler. Waiting for WM_DESTROY to come later doesn't work, because the process is gone by then.

In the main window tests, the fixture's endProcess lambda has to take a UINT. It should record "process ended, failing" for a non-zero status and a distinct line for zero. That way the close test checks the failure code, not just that the process ended. I fold WM_CLOSE and WM_ENDSESSION into one loop, sending wParam TRUE for both; WM_CLOSE ignores it. The catch is that AppRunning is a global that StopDeviceWork clears. Unless the loop sets it back to 1, the second pass's worker never starts and launcher->held stays empty. The loop also clears CallLog and sets frame_ to null, since the frame deliberately outlives the failed close.

The fixture needs a message presenter it controls. I'll add a small recording one, pass it in through setup.messages, and have it record each text. To model messages being pumped while a modal box is up, it runs a one-shot callback during the first Show. I use std::exchange so a nested Show can't run it again. That brings in the functional and utility headers.

The new test makes the Qiro page's writes fail by setting QiroPage::latest->writeSucceeds to false. That flag probably needs adding to the fake page if it isn't there already. The test sends write 7, and while the box is up it sends write 8 and drains the launcher. It should pin down several things. Both writes run, and each is followed by a ConnectAndRead, in order. Exactly one box is shown, with the text "%{316}\n%{317}". A further failed write after the box has closed raises a second box.